Batch mode writes every row's result line straight to the output stream as soon as it is produced. On large inputs this means one stream write per row, which is slow. Output should be gathered and written in larger pieces. Each row's line must still appear before the program waits on further input from a pipe or terminal, so interactive and piped use keeps working row by row.

Today RunBatch does `out << line` after each row and checks the stream right away. It flushes only at the end of the loop, or when the reader reports kReadError. Many small writes cost too much on big batches. I want to add lines to a pending string and write it out in chunks of about 64 KiB. Simply buffering until a chunk fills would break the interactive case, though: a caller feeding rows through a pipe or terminal would never see answers until 64 KiB had built up. So before each call to reader.Next I write and flush whatever is pending when the chunk is full, or when `in.rdbuf()->in_avail()` is zero or below. In those cases the next read might block, so every earlier row's line is already out before we wait. I rely on the stream buffer for this rather than on some guess about whether the input is a terminal.

Where and how failures are noticed changes. A failed write now shows up at flush time, before the next read, or at the end, and returns kBatchUnreadable with "could not write the output". On a read error I still write what is pending before I report where reading stopped. A test should feed rows one at a time through a stream and check that each line appears before the next row is read. It should also cover large inputs passing the chunk size, a read error in the middle of the input still giving the earlier lines, and a failing output stream being reported.